The slider and dial controls each carry their own copy of the same behaviour. Both turn key and wheel steps into a "moving/turning" then "released" notice to the parent, and both register with a parent and item id the same way. They pick a sharp image for the screen's scale and fall back to the plain one, add the default bevelled images, draw the dotted focus frame and end a left-button drag. The copies have already begun to drift: the dial's focus frame resets antialiasing and brush, the slider's does not. These should live in one place so both controls behave identically and a fix lands once.

Right now MCSlider and MCDial each define a private scaleOf in an anonymous namespace. It returns the device pixel ratio rounded up, but never less than 1. Each constructor connects actionTriggered to a lambda. That lambda does nothing when the action is SliderMove while the slider is held down, because a drag reports itself. Otherwise it queues a call that refreshes state and sends two notices to the parent. For the slider the refresh is SetValue(value()/kSteps) and the notices are kMoving then kReleased. For the dial the refresh is update() and the notices are kTurning then kReleased. Create in both fails on a null parent, and otherwise reparents and sets the item id. The image lookups ask MCImageMgr for the scaled image first and fall back to the unscaled one. ensureImages and ensureImage add the defaults with the InterfaceImages face, highlight and shadow keys at the widget's scale. mouseReleaseEvent ignores anything that isn't a left-button release during a drag. Otherwise it clears m_dragging, and the slider then calls setSliderDown(false) and notifies kReleased.

This is copy-paste between two QAbstractSlider subclasses, and the copies already differ in the focus frame. The dial turns off antialiasing and sets NoBrush before drawing the dotted rectangle, because its painter is probably left antialiased and brushed from drawing the arcs. The slider draws straight after its bitmaps. I want one helper, MCSliderHelper, with free static functions that take the control by reference. The pieces are TellStepsToParent, Create, Image, AddDefaultImage, DrawFocus and EndDrag. The per-control parts are passed in: the "moving" notice id, the release id, and a refresh callback. The slider keeps its own kSteps, each control keeps its geometry and the m_dragging member, and each passes the flag by reference to EndDrag.

I prefer this to a shared base class. The two controls differ in range, painting, image layout and mouse mapping. A common base sitting between them and QAbstractSlider would mean reworking their constructors and headers for little gain. Free functions also leave the ModuleSwitch in the callers, where the resource module is chosen before AddDefaultImage runs, so module selection stays where it is now.

For DrawFocus I take the dial's stricter form: no antialiasing, no brush, a 1-pixel dotted pen in the active highlight colour, and the rectangle inset by one on the right and bottom. For the slider that only pins down painter state it never set, so its frame should look the same as before. TellStepsToParent has to keep the queued connection and the exact skip condition, SliderMove while down. Otherwise a wheel scroll would stop notifying, or a drag would double-notify. It must also run the refresh callback before the two notices, so the parent reads the updated value. EndDrag must keep calling event->ignore() on the rejected path and clear the caller's flag through the reference.

The dial's mouseReleaseEvent gets the same EndDrag treatment with its own release id. Both files drop the InterfaceImages and MCImageMgr includes in favour of the helper's header. The new helper source also has to be added to the build, which still needs a look.

A test should check several things. An arrow key or wheel step on each control must produce the moving/turning notice then the release notice, after the event loop runs, with the slider's value already applied. A mouse drag must not trigger the queued pair on SliderMove. A right-button release must be ignored and must leave dragging state alone. Create with a null parent must return false. With a device pixel ratio of 2 and only an unscaled image registered, the lookup must fall back to the unscaled image.